The change-mobile-number dialog rewrites every contact whose mobile matches the old number, and the matching rule on the last digits can reach contacts the user never meant. The user should first see which contacts will change and confirm. Declining changes nothing.

Right now CAddrBkEngine::ChangeMobileNumber hands ChangeContacts a callback. The callback queues a change for every contact where IsSameMobile matches the old number, and it does so without the user ever seeing who matches. Because IsSameMobile compares the trailing digits, "91234567" also matches "+6591234567". The dialog has to gather the matching contacts and ask the user to confirm them. Then the engine has to change exactly that confirmed set. If it matched again at write time, it could reach a contact that was added or edited in between and that the user was never shown.

So I give ChangeMobileNumber an optional onlyUserIDs pointer. It defaults to nullptr, and in that case the old behaviour stays. When it is set, a contact must match IsSameMobile and also have a UserID in that list. The base-class signature, the engine override and the dialog all change together. Tests should check three things. The prompt lists names with their numbers. Answering No leaves every stored number untouched and keeps the dialog open. A long list names only a fixed number of contacts and gives a count for the rest. The existing tests also need a Yes answer queued up.